When reg2inf converts a .reg file, a string value of any length goes into the AddReg section as an ordinary text field. Setup reads no INF field longer than 4096 characters, counting the terminating NUL, so an oversized value is silently cut or mishandled at install time. Such values should be treated like the other data AddReg cannot carry. The tool should warn with the value name, key and line, and leave it out as a "; not converted" comment. The rest of the file should still convert normally.

Today fitsInfText only rejects text containing a NUL, CR or LF, and only encodeHex consults it, for hex(1) and hex(2) data. A plain quoted string, a TextData, goes straight to quotedField in encodeData with no check at all. A 4096-character string therefore becomes a field Setup cannot read in full, and the user gets no warning. The simplest place to enforce the limit is fitsInfText itself. That way the hex string path and the plain string path share one rule, and I make encodeData call it for TextData too.

The limit counts characters, terminator included, so a value fits only when its character count is strictly below 4096. Text here is UTF-8, so counting bytes would wrongly reject non-ASCII values. I count every byte that is not a continuation byte. The hex path's failure message has to mention length as well as NUL and line breaks. The plain string path gets its own message about length. Raw NUL characters inside a quoted line should be rejected by the parser rather than reach this point, so for TextData the length is the part that matters. Whether quote doubling in quotedField affects Setup's count is unclear. I measure the value's own text, which is probably what matters.

The existing test that lists the statements AddReg cannot express should gain a "Long" value of exactly 4096 'x' characters. That is the smallest length that must fail. The test should expect a report naming it at line 8 and an AddReg section one entry longer, with five "; not converted" comments. It should also confirm that "Kept" still applies.